When a folder is bind-mounted inside itself, or inside one of its own subfolders, the scanner follows the mount back into a folder it is already reading and keeps descending. The same files are counted over and over, and the scan may never finish. A bind mount keeps the device number, so staying on one volume does not stop this. The scanner should notice that a subfolder is really the folder being read or one of its ancestors, and skip it. It should log an error naming the earlier folder, so each folder is read and counted only once.

Today `process` lists a folder and hands every subdirectory in the listing to `childJobs`, which makes a `Job` for each. Nothing compares a subdirectory's identity with the folders above it. The only guard is the device number, and a bind mount shares the device of its source. So when `sub/loop` is a bind mount of `sub`, the child job opens the same folder again, finds `loop` again, and goes deeper without end. The listing already holds `subdirectoryInodes`, and each job carries its `device`, so the data needed to spot the loop is already there.

A loop only keeps going when a child is the current folder or one of its ancestors. So I check each subdirectory against that chain, not against a global set of every inode the scan has seen. A global set would also drop a folder that is merely reachable twice through separate mounts. That is not a loop, and it probably should still be reported where the user mounted it. Checking the ancestor chain is also what the folder-size code needs, so both can ask the same question of a folder handle: `stepsUpTo(device, inode)`. It probably walks the parent handles and says how many steps up the match sits, with zero meaning the folder itself.

The handle chain does not always exist. Jobs rebuilt by `takeFromIndex` on a resumed scan have no parent handle and an inode of 0, and a folder may have been opened without a descriptor. For those I build a list of ancestor inodes once by walking the path upward and taking `linkStatus` of each parent. I record an inode only when its device matches the job's device. For the root I resolve the path with `realPath` first, since the scan may have opened it through links. Root jobs need no list, and a job that has a parent or already carries a list reuses it. The list is shared through a `shared_ptr`, so children inherit it without copying, which means `Job` gains one more field. The constructions in `scan`, `takeFromIndex` and `childJobs` all need that extra argument. The steps to a match in this list are `job.depth` minus the index.

When a subdirectory matches, I count it with `counters_.folderFailed()`. I log under the child's path the message "File system loop detected: the same folder as <ancestor>; not entered". I get the ancestor path by trimming `job.path` by the number of steps, and clamp the cut at 1 so the path never trims below "/". Then I erase the entry from `subdirectories`, `subdirectoryDiskNames` and `subdirectoryInodes` together, going backwards so the indices stay valid. I skip all of this when the listing failed, because then there is nothing reliable to compare.

The folder-size code has the same flaw, so it also needs to skip such subfolders. It already counted them as folders before looking at them, so it has to take one back off `folderCount`. I want the scanner and that code to agree on the counts.

The test creates `root/sub/only.txt`, `root/sub/loop` and `root/sub/deeper/up`. It bind-mounts `sub` onto `sub/loop` inside a private mount namespace, and skips where that is not available. It should pin down that the file is counted once and that the loop entry is logged against `sub/loop` naming `sub`. Since the error log is compared as a set in several tests, pulling that comparison into a small helper keeps the new test short. The folder-size test should pin one file, one folder and no restricted folders when the tree is mounted inside itself.